Choosing an NTLM, Negotiate or Digest authenticated CONNECT tunnel as the firewall type fails today with "This firewall type is not supported." These tunnels should negotiate like the other proxy types. Any bytes that arrive after the proxy's reply must reach the connection intact, even when they were read into the receive queue's own free space.

Today FirewallNegotiator::Begin handles the plain proxy and SOCKS types. Every other type falls to the default branch and fails, and ProcessReply returns 0 for them. I am adding a start routine and a reply handler for kFirewallTunnelNtlm, kFirewallTunnelNegotiate and kFirewallTunnelDigest, declared next to the SOCKS handlers and called from both switches. The default in Begin will return 0 and simply consume the incoming bytes, which matches what ProcessReply already does. That is better than keeping a separate failure path.

The risky part is the tail. When a reply line such as "HTTP/1.0 200 OK\r\n\r\n" arrives with data after it, that data usually sits in the ByteQueue's write span, because that is where it was read. The reply handler then appends it back into the same queue. So the source can lie ahead of the destination, or the two ranges can overlap. The copy in ByteQueue::Append needs a look: it must behave like memmove. I am adding a test that pins this down. It allocates 64 bytes and writes the reply plus "xyz" into the write span. It appends from 19 bytes on, then appends an overlapping range, and expects "xyzzP/". AddressSanitizer reports a plain memcpy on overlapping ranges.